After a TS stream is remuxed into an MP4, the download's reported size is still the combined size of the downloaded segments, not the size of the MP4 that actually ends up in the folder. The final progress and size should match the file on disk, so the list shows what the user really has.

Today, on the successful remux path, StreamJob removes the video part, the audio part if there is one, and the part record, then calls Done(). Done() clears recording, reports the stream facts, and sends Progress with record_.video.bytes + record_.audio.bytes as both done and total. Those byte counts describe the fetched segments. The MP4 written to setup_.folder + "/" + name_ is a different size, so the list reports the wrong number for a file that is the only thing left on disk.

I'll give Done an optional file size that defaults to empty. The remux branch passes platform::FileSize of the finished MP4, and every other caller keeps the segment sum as before. Reading the size where the MP4 is known to exist is simpler than teaching the record about the output. If FileSize comes back empty, Done falls back to the segment sum. The StreamRemux test should check that end.total equals the MP4's size on disk and that end.done equals end.total.